Map output only runs the full grid validation when the grid has more points than the limit. A room and step that fail that validation for some other reason still go on to map computation. The same check and error message should apply to every map request.

Right now mapOutput throws if the grid has zero points. It calls checkMapGrid only inside the branch where grid.points() exceeds kMostMapPoints. That branch also computes fittingMapStep first, to pick a hint: either "--step で指定してください" or the one saying the map cannot be made because --step only goes up to 1 m. Any other rule in checkMapGrid never runs for a grid under the point limit. So if checkMapGrid rejects more than the point count, and it probably does, those requests reach computeResponseMap unchecked.

I'll call checkMapGrid every time and drop the outer gate. The extra call is cheap next to computing the map, and it stops mapOutput from keeping its own idea of when the grid needs checking. Inside the catch I'll compute fittingMapStep and compare it with cli::kLargestMapStep, so that work only happens on failure. The hint text stays the same. I still need to check whether fittingMapStep gives a sensible value when the failure has nothing to do with point count. Tests should cover a grid within the point limit that checkMapGrid rejects, an oversized grid getting each of the two hints, and a valid grid still producing CSV and PNG.